Callers of the processor descriptor registry cannot ask whether a descriptor with a given instance name is already registered without walking the list themselves. We want a thread-safe name lookup. The main-descriptor finder's name should also make clear that it returns the first match.

Today ProcessorDescriptors guards mDescriptors with mMutex and offers GetDescriptorById and FindMainDescriptor. There is no way to test membership by mProcessorInstanceName. Any caller needing that would have to copy descriptors or iterate without the lock. So I'm adding a const Contains(std::string_view instanceName). It takes the same lock_guard on mMutex and does a linear scan, comparing mProcessorInstanceName against the view. I'm not returning a pointer here. A caller holding a pointer after the lock is released is exactly what a plain yes/no answer avoids, and a linear scan matches how the existing lookups work. The list is probably small anyway.

I'm renaming FindMainDescriptor to FindFirstMain because it returns the first main record it finds, and the name should say so. PlugInsManager::MainProcessorId must switch to the new name, and the header declarations need updating too. Tests should pin down that Contains returns true for a registered instance name and false for an unknown or empty one. They should also confirm that FindFirstMain still yields the same descriptor as before.